The test sources in this project are not laid out the way our formatter settings would lay them out. Some table entries put the variant name and its replacement list on a single line. Some long calls and assertions are wrapped by hand, and in places they run past the column limit. A few short function bodies and loop bodies sit on one line. Running the formatter over these files currently rewrites them. We want them brought into line with the formatter output so that later diffs show only real changes. Test behaviour must not change.

In the GiroCode test file, the kVariants table is inconsistent. The "NoBic", "OneCent" and "LargestAmount" entries put the name and the replacement pairs on the same line. "CreditorReference" puts each on its own line. The PagesWithTheCodeStayPdfA test builds its runProcess argument list behind a line break after the `=`, and the line with the two Convert calls runs long. The formatter wants the call to open on the declaration line and the arguments indented below it. These are layout differences only. The strings, the variant data and the argument order stay exactly as they are.

I will apply the formatter's output instead of fixing each spot by hand. Hand fixes drift, and the neighbouring test files have the same problems. One-line function bodies such as Text should be broken open, and single-line for loops should put the body on its own line. Long EXPECT_EQ calls should be rewrapped. The continuation backslashes in the REQUIRE_SHARED_DIR macro should be realigned, and trailing comments should be aligned. A one-off hand style would disagree with whatever the tool does on the next run. So the whole test tree gets reformatted together.

One risk is that adjacent string literals are broken across lines. Concatenation keeps the values the same, but I should check that no literal is split in its middle. No new tests are needed. The existing suite, and the pdfa-lint run in the shared-dir test where that directory is present, should pass exactly as before. A second formatter run should produce no further changes.